When a send fails for any reason other than a plain refusal code, the SMTP client just drops the connection without saying QUIT. That happens, for example, when the server answers RCPT with a line that is not an SMTP reply, or lets the reply to the message time out. It should end the dialogue politely whenever the connection still stands. It must not send QUIT into a connection that is closed or broken. After one time-out it must not wait a second full time-out for the reply to QUIT, so a stuck server still costs only one time-out.

Today `SmtpClient::send` wraps the dialogue in a try block that catches only `Refusal`. That is a subclass of `SmtpError` thrown by `expect` and by `login` when the server answers with the wrong code or offers no usable AUTH. On that path it calls `Session::quit`, which runs a full `command("QUIT", "QUIT")`: it writes the line and then waits up to the time-out for a reply. Every other `SmtpError` passes straight through without QUIT. That includes a malformed reply from `read_reply`, an overlong one, a time-out in `read`, and a failed or closed socket. So a server that garbles its answer to RCPT, or never confirms the message, is simply abandoned.

The real question is not what kind of error happened but whether the connection is still usable. A malformed reply leaves the line perfectly intact, and QUIT is appropriate. A receive that hit EOF, a `curl_easy_send` or `curl_easy_recv` error, a failed `poll`, or a missing active socket means nothing more can be said. A write that could not get through before its deadline is just as hopeless, because the pipe is clogged. A read time-out is a third case. The line probably still stands and QUIT can be written, but waiting again for its reply would double the time a stuck server costs.

So I want `Session` to carry a small link state with three values: `up`, `silent` and `gone`. Each failure site in `write`, `read` and `wait` sets it before throwing. A POLLIN time-out sets `silent`; the other failures set `gone`. I also fold the `got == 0` check into the error branch so it marks the link `gone` too, and keep its own message. `quit` then returns at once when the link is gone. Otherwise it writes `QUIT\r\n` and reads the reply only when the link is `up`. It stays noexcept, so a failure while quitting is swallowed. With the state in the session, `send` can catch everything, call `quit`, and rethrow.

I considered keeping `Refusal` and adding more subclasses for malformed replies. That would tie the QUIT decision to the error kind, and it still could not tell a time-out apart from a dead socket without yet another class. Catching `SmtpError` and always quitting is no better. It would write into closed connections and sit through a second time-out. The state belongs where the socket is, so `Refusal` goes away and `expect` and `login` throw plain `SmtpError`. The public header comment on `send` should say QUIT follows a failed step while the connection stands, not only after a refusal.

A few edge cases matter. After an overlong or malformed reply, `_in` may still hold leftovers, so the QUIT reply read may parse junk. The outcome is ignored, so that is acceptable. On a `silent` link the QUIT write itself could still block until its own deadline. That is probably rare, because the socket was writable moments before. The catch-all also catches non-`SmtpError` exceptions, but it rethrows them unchanged.

The tests should pin down two things. First, a RCPT answered with a non-SMTP line yields an error naming the malformed reply. The server must then see `QUIT` as its last line and never `DATA`, with the refused-recipient case checked the same way. Second, a server that never confirms the message is given up on after the 1 s time-out, well under 2 s in total, and still receives `QUIT\r\n` as its final bytes.